Cleaning up leftover temporary files in the output folder removes matching files it did not create. In a shared folder that can be another user's leftover, and even when run as root such files must be left alone. Only the program's own stale temporaries should go.

Today `OutputFile::removeStaleFiles` walks the folder and skips anything whose name is not temporary. It takes the process id from the name with `processOf` and deletes the entry when that process is gone: the pid is positive, is not ours, and `kill (pid, 0)` fails with `ESRCH`. Nothing asks who owns the entry or what kind of entry it is. A dead writer belonging to someone else therefore looks exactly like one of ours. A symlink or a directory that happens to carry a temporary-style name also gets treated as a leftover.

I'll `lstat` the entry before looking at the pid. Anything that fails to stat, is not a regular file, or has an `st_uid` other than `geteuid()` gets skipped. `lstat` rather than `stat` means a link is judged as itself and never by its target. I compare with the effective uid because that is who creates the files, and the rule then holds under root too. The file probably needs `<sys/stat.h>` included, which still needs a check. Tests should pin down three things: our own stale file is still removed, and a symlink and a directory with temporary names stay in place.